When several files are dropped onto an editor together, they do not reliably open in the drop's order, with the last one ending up in front. Each one opens on its own and the opens can interleave. A multi-file drop should open every file in the order given and leave the last one active.

Today each URI the editor component reports through UriDropped goes through a queued connection. Every local one becomes its own OpenFiles call with a single file. Loading a file lets the event loop run, so the next queued open can start in the middle of the previous one. The order, and which document ends up active, then depend on timing. The queued hop is still needed, because the file manager waits for the drop to end. So I keep the deferral, but collect the files instead of opening them one by one. When the first local URI arrives, I arm a zero-delay single-shot timer. Each local URI appends to a pending list. The timer then hands the whole list to one OpenFiles call and clears it. Non-local URIs are dropped before anything is armed, so a remote-only drop schedules nothing.

The test extends the existing drop test. It drops d and e on the editor at once and expects them to appear after c, in that order, with e active. The later remote-URL check now expects 6 documents instead of 4. Separately, the command-line Files helper needs its optional pending line replaced by a flag and an int, because GCC treats the optional's value as uninitialised there.